Several dialogs, including model extraction, data export, mask file choice and cross-section saving, each keep their own copy of "the folder the user last picked a file in". The copies differ: the model extraction dialog starts from the home folder, while the others start empty and fall back to home. The maintainer wants one shared behaviour, so every file chooser remembers its folder the same way and later fixes only have to be made once.

Right now this file has an anonymous-namespace function, rememberedDirectory(), that returns a reference to a static QString set to QDir::homePath(). lastDirectory() returns it, and runStepThreeClicked() assigns QFileInfo(fileName).absolutePath() to it after a save is chosen. The export, mask and cross-section code each have a near copy of this. Theirs starts empty and the getter falls back to home. I'll factor it into a small RememberedFolder class in UI/rememberedfolder.h with folder() and rememberFileOf(). Each file then holds its own file-local instance, chooserFolder. Each dialog keeps a separate memory, so picking a folder in one doesn't move another. I'm choosing a class over one shared global so each dialog still starts from its own last folder.

folder() has to give the home path before anything is remembered. That matches what all four did, whether they started from home or fell back to it. rememberFileOf() should store the absolute path of the file's folder, as the inline QFileInfo calls did. A file-scope object with a QString member needs no other objects to exist at startup, so it should be fine. A unit test should check that folder() returns home at first and returns the parent of the file after rememberFileOf(), including when given a relative file name.